`brimvale scan` walks every folder and file below the root, so there is no way to keep out build output, vendored trees or other noise. Users want to give `--exclude` patterns so the walk skips matching folders entirely and skips matching files. The summary should then report how many files and folders were left out, so people can see the patterns actually took effect.

Today the walk has only a sink, an optional problem list and an optional links tally. Every entry it lists is either handed to the sink or entered as a folder, and links are counted or followed. Nothing lets a caller ask "skip this one". I am adding a structure alongside `WalkLinks` that holds a predicate and two counters. The walk calls the predicate on each folder and file it meets below the root. An excluded folder is never opened and an excluded file is never handed to the sink, and the walk adds each one to the counts. I am passing it as a trailing pointer that defaults to null, so existing callers keep their behaviour unchanged. The pattern matching itself stays out of the walk. The predicate gets the entry's path relative to the root, with names joined by "/", and on Windows converted to UTF-8. That way patterns behave the same on both platforms and the walk never needs to know their syntax.

Both walkers now have to track a relative path per frame. They should build it only when an exclusion is present, so the ordinary walk pays no string cost. Links deserve care. The check happens before link handling, so an excluded link is neither counted nor followed. Tests should cover these points: an excluded folder's contents never reach the sink, the counts match what was skipped, nested relative paths use "/", and a null exclusion walks everything as before.